When memory runs out while a loaded model's frame triangles are being built, the model is still marked loaded and that frame silently draws and hits nothing. Such a load should fail the way a failed read does. Very small meshes also get a zero bounding radius, so drawing them scaled up loses them. Every frame's sphere should hold all its vertices.

Today `BuildFrameTriangles` returns nothing. When `ReserveExactly` fails or the corner count is too large, `BuildFrame` gives the frame empty bounds and carries on. `LoadObject` sets `slot.loaded` and then calls `PrepareMesh` unconditionally, so a partly built mesh counts as a model. I make `BuildFrame`, `BuildFrameTriangles` and `PrepareMesh` return bool, with the base `MeshObject` returning true. The header now says the frames after a failed one are not built, so the `MeshObjectX` loop has to stop at the first failure; I need to confirm that. A mesh with no frames still succeeds. On failure `LoadObject` should leave the mesh as a failed read does: "# malloc error" and the path logged, the mesh cleared, `loaded` not set, and `MeshBuilt` not called. Any other callers of `PrepareMesh` still need a look.

The radius is currently forced to 0 when the squared distance is at or below `kNormaliseThreshold`. It is also measured from the centre before it is rounded to float, and the float of the square root can round down. I take distances from the stored float centre and round the radius up with nextafter, and I drop the threshold. A test should check that every vertex, even of a tiny mesh, lies within the radius, and that a forced allocation failure makes the load return false.